When an end-to-end test process dies abruptly (crash, kill, timeout), the server and game processes it launched keep running as orphans. They linger, hold resources and can disturb later runs. The children should die along with the test process.

Child's constructor forks, and in the child it points stdin at /dev/null and appends stdout to the log file before going on to launch the program. Nothing ties the child's lifetime to the parent. If the test shuts down normally, its own cleanup probably ends the children. If the test is killed or crashes, that cleanup never runs, and the server and game are reparented and go on running. A destructor or atexit hook can't help here, because those never run when the process is killed outright.

So in the child, right after fork, I'll ask the kernel to send SIGKILL when the parent dies, using prctl with PR_SET_PDEATHSIG. That needs sys/prctl.h. The setting survives exec, so it still applies to the program that is launched. One edge case: if the parent dies between fork and the prctl call, the child is already orphaned and gets no signal. Checking getppid afterwards could cover that, but it's a narrow window and I'll accept it for test code. Also, the signal follows the death of the forking thread, not the whole process, so Child should be created from a thread that lives for the whole test. To check it, kill a test process while a game is up and confirm no server or game process is left behind.